The reserved-name check lets a model class take names that break the generated code. A class may be named like a member of the classes the generated cache classes derive from, such as "p" or "source". Its "_" implementation class may clash the same way, as with "get_useCount". A class may also be named like a parameter that the generated functions take, such as "vstr", or "name" on the server road. Such classes compile wrongly or behave oddly, so the check should refuse them and say why.

Today reservedClassNameProblem refuses macros, declared names, names formed from other classes, and on the cache road a leading "_". The member check already refuses the generators' parameters, but a class check against parameters is not documented. The bases' members are not considered at all. A class called "p" hides ADObject's member inside code generated into the class. The headers hold the truth, so I'd read class bodies from them, as the other lists are read, rather than type member names. On the server road nothing derives from those bases, so "p" stays allowed there.

Parameters need a split. Some hide only a class, never a member: the setter's "value", and the server's "name", which reaches members through "this->". So ReservedNameLists needs a separate classParameters list next to parameters. Tests should pin both: "name" refused as a server class but allowed as a server member, and every classParameters entry still a parameter of the generated code.